Civil dates are stored as packed integers in the form 100 × month + day. This applies to Rosh Hashana on the year record and to every entry of the civil-year day list. Because of that, callers and tests compare against magic numbers like 1001 and 905, and they split codes apart with / and %. The function that builds the civil-year list also has a misleading name: it returns the year after the one it is given. I want dates to be real month/day values that can be compared and ordered directly, and the builder's name to say which year it returns, so the code reads plainly.

At present HebrewYear keeps roshHashanaMonth and roshHashanaDay, plus a redundant roshHashanaCode that computeYear fills as 100 * month + day. CivilYearList stores civilDayCode as an array of such ints, and findRoshHashanaSlot takes an int code and scans from day 240. The grid walker compares roshHashanaCode against a constant 1001 for October 1. The tests use 1001, 905, 1005, 101 and 1231, and one test lambda decodes a code with % 100 and / 100. The encoding works because no day exceeds 99, but every reader has to decode it mentally. It also duplicates data already held in the month and day fields.

I'll introduce a small aggregate holding month and day with a defaulted operator<=>, which needs <compare>. Member order is month then day, so the defaulted ordering is chronological within a year. That keeps std::min and std::max in the sweep test meaningful. I drop roshHashanaCode entirely and add a constexpr accessor that builds the value from the existing two fields. I prefer that over storing a third field that could drift out of sync. Replacing the fields with the struct would be possible too, but it would touch every reader of roshHashanaMonth and roshHashanaDay, such as the firstWeekday arithmetic, for no gain. The day list becomes an array of MonthDay named dates. Slot 0 stays value-initialised, as the int array's was.

Renaming buildCivilYear to buildCivilYearAfter forces every caller to be revisited. The builder's behaviour stays the same: civilYear is requestedYear + 1. The header comment should say so, and say why: this is the year the Hebrew year mostly lies in. findRoshHashanaSlot takes the date type, and its search start and its 0 return on no match stay as they are. The grid walker's octoberFirst constant becomes a date value, and its comment loses the mention of codes. Any other callers of the old name or of roshHashanaCode probably need a look.

In the tests, the expectations switch to brace-constructed dates, which need parentheses inside the EXPECT macros because of the commas. The sweep's earliest and latest start at {12, 31} and {1, 1} and should still land on {9, 5} and {10, 5}. The day-of-year lambda reads date.month and date.day directly. The civil-list test should also pin civilYear as 2025 for input 2024, so the rename's meaning is checked, along with the first and last entries and the slot for October 3.